The camera's placement mode is a bare int32_t, where 0, 1 and 2 mean absolute, target relative to the eye, and eye relative to the target. Setting and comparing it with raw numbers makes orbit cameras in the shell, the gallery and the tests hard to read and easy to get wrong. Callers should be able to name the mode, while the numeric codes the show's tables use stay the same.

Right now camera::placement is an int32_t that defaults to 0. The comment on the field says 1 means the target is relative to the eye and 2 means the eye is relative to the target. resolvePlacement compares against 1 and 2 directly, and the shell, the gallery and several tests assign a literal 2 to make orbit cameras. I'm adding a scoped enum with an int32_t underlying type and the explicit values 0, 1 and 2, so the codes still match the show's tables. A scoped enum fits better than plain named constants because it stops anyone from assigning a stray integer by accident.

Because it is scoped, every place that assigns or compares a raw number stops compiling, and I have to update each one. That covers resolvePlacement, makeOrbitCamera, the gallery view, the camera-light fixture, the shell scene test, and this camera test file. Any table loader that writes placement from raw data probably also needs a static_cast, and I still need to look for one. In this file the tests should check that the default is absolute, and that targetFromEye and eyeAroundTarget still resolve positions exactly as the literal 1 and 2 did before.